The CLI integration test for browse currently pins the exact JSON output for every metadata type, duplicating coverage that belongs to the JSON writer's own unit test (tst_tuvoclijsonwriter). When JSON formatting details change, this end-to-end test breaks for reasons unrelated to the CLI. Each layer should be tested once: the CLI test keeps checking that every type shows up correctly in the table output, and the per-type JSON encoding is left to the writer's table.

Right now the browse rows build a shared `everyType` list, which is the browse steps plus one `deliver_result` call for `item_0`. That list feeds two rows. The first checks the text table, where each type shows as bool=true, double=0.25, int=-1, and so on. The second, "browse, every type in json", runs `--json` and matches a long regex. That regex spells out the full JSON object: the metadata values, `remaining`, and a `types` map. So the JSON key order, number formatting and escaping are all fixed in place in the CLI test, even though the JSON writer's own test already covers each type.

I'm dropping the JSON row and keeping the table row. With only one user left, `everyType` no longer needs to be a named variable, so I'll write the list inline in the `row()` call. I'll also add a short comment saying that per-type JSON output is covered by the JSON writer's table. That way nobody re-adds the row thinking the coverage is simply missing. The text regex itself stays unchanged.

One thing I still need to check is whether another row in this file still exercises `--json` for browse. That would confirm the CLI-to-writer wiring is still tested somewhere. I should also check that the writer's test really lists every type: bool, double, int, int64, string, uint and uint64. That includes the large int64/uint64 values, and probably the `types` map too. If any of them is missing, it belongs there, not here. The table row continues to pin how each type is decoded from the control message.